Several device control dialogs, including the SMTP control form, each build their own grid of captioned fields and their own arrangement of content above a full-width status bar. That repetition invites the forms to drift apart and makes every layout tweak a multi-file edit. I want these forms to share one way of laying out labelled rows and the content-over-status-bar frame, with no visible change to any dialog.

Right now the TSMTPControlForm constructor walks its rows array of caption and control pairs by hand. For each pair it creates a QLabel, makes the control its buddy and places both in a new QGridLayout, then stretches column 1. It then builds a zero-margin, zero-spacing QVBoxLayout holding a plain widget that carries the content, stretched with factor 1, above StatusBar1. The log-save form and the forwarding table repeat that frame almost line for line, so the same logic exists in several places.

I am moving both pieces into the shared controls helpers. ZnLabelledRows takes the parent and a span of pairs and returns the grid, so callers can still set per-form extras. This form sets the minimum width of column 1 to 220, and the log-save form also sets a row stretch. ZnLayOutOverStatusBar takes the dialog, the content layout and the bar. Returning the grid is better than hiding the whole field block, because the per-form tweaks differ. The rows array already has the right shape, so this form passes it straight in. One subtle point is that the helper builds captions with QString::fromUtf8, where this form used QLatin1String. The captions here are plain ASCII, including the trailing blank in "Self Mail Address ", so the text should be the same.

With the vertical layout gone, the QVBoxLayout include can go from this file. The header needs span, utility and forward declarations for QGridLayout and QLayout. A test should check that each caption's label text is exact, that each label has the right buddy, that rows keep their order, and that the status bar still runs edge to edge below the content.